The test class TestModulebasis has two data functions, linksIndrukken_data and rechtsLoslaten_data. Each builds the same six rows by hand: paneel, naamlabel and afbeelding expect true, and bevel, ingang and uitgang expect false. Only the name of the boolean column differs. Because the table is copied, adding or reclassifying a part means editing both places, and they can drift apart without anyone noticing. The table should be kept in one place, and both tests should keep the same rows, expectations and column names as today.

Right now each data function calls QTest::addColumn itself, first a QString column "deel" and then a bool column. In linksIndrukken_data the bool column is "pakt" and in rechtsLoslaten_data it is "menu". After that, both add the same six newRow entries. The rule behind the table is the same for both tests. The panel and its passive parts (name label and image) respond to the mouse, while bevels and terminals do not. The duplication has no reason to exist beyond the differing column name.

I'll add a static helper in the class, in the section above private slots so QtTest doesn't treat it as a test function. It takes the bool column's name as a const char* and builds the shared table. Each data function then becomes a one-line call that passes "pakt" or "menu". I prefer a parameter over renaming the column to something shared, because the test bodies presumably QFETCH by those names. Keeping them avoids touching linksIndrukken and rechtsLoslaten, and each column name stays meaningful in its own test. A short comment by linksIndrukken_data should record the rule so the next reader sees why the table looks the way it is.

Nothing else needs to change. The row names, their order and their expected values stay exactly as they are, so the tests should report the same rows with the same outcomes. The thing to confirm is that the QFETCH calls in the two test bodies still match "pakt" and "menu". A mismatch would only show up when the test runs.